The value types that carry query parameters and results (the value variant, rows of values, the bytes type and the helper that renders a value as text) currently sit in the database layer's namespace. Code that only passes values around, such as the RPC client and its tests, is therefore tied to the database layer just to name them. These types are moving to a namespace of their own, and the library management methods of the server (creating, renaming and deleting libraries, and calling the library UDFs) have to follow. Behaviour must stay exactly as it is.

In the server methods, CreateNewLibrary, RenameLibrary and DeleteLibrary build their bound parameters for the DBS table as db::Value objects and hand them to runOnMainLibrary, whose parameter is a std::vector<db::Value>. callLibraryFunction binds folder, file name and key as db::Value through BlankSQLDataSet.setParams and reads the UDF result into a db::Value, which it then inspects with std::get_if<std::int32_t>. Everything else here that is really database machinery, such as db::ParamList from designTimeParams and the dataset itself, belongs in db.

The need comes from the split: the value variant, Row, Bytes and valueToText are plain data, and keeping them under db makes every consumer of values look like a database client. Once they live in their own namespace, every spelling db::Value in this file stops compiling. I could keep a using-alias in db so that old call sites build unchanged, but that would leave two names for one type and hide which code still leans on the database namespace only for values. I would rather have every caller name the new home directly, so I switch each reference here to data::Value. db::ParamList stays where it is, because it is connection configuration and not a value.

The type itself does not change, only its namespace, so behaviour should be identical. The std::get_if<std::int32_t> check on the UDF result keeps working as long as the variant keeps the same alternatives, and the initializer lists passed to runOnMainLibrary and setParams still convert as before. The declaration of runOnMainLibrary in the class header has to change together with the definition. Otherwise the definition no longer matches a member and the build fails. That header, and probably other server sources that name db::Value, still need a look.

The tests move with it. The Tavenor UDF test, the transaction-control test, the library management tests and the text character set test all compare against data::Value, and they use data::Row, data::valueToText and data::Bytes. Because nothing behaves differently, I do not need a new test. The existing ones should pass unchanged apart from the spelling: creating a library writes the expected DBS row, renaming updates DB_NAME, and the F_CREATEDB call still returns EEXIST for an existing database. What they should confirm is that the rename of the namespace alone leaves every round trip of values intact.